Today, if the auto-capture marker file (auto_waga_wl.txt) cannot be created or removed at the moment of switching, for example because the shared folder is briefly unreachable, automatic capture stays as it was. A scheduled switch-on at that second can then cost a whole night of automatic weighings. What I want instead: capture switches anyway. The station's problem status says the marker could not be changed. The marker keeps being retried until it matches. The shared-folder watch must not read the stale marker as another station's switch and flip capture back.

Right now capture_switch computes the marker result first: it writes an empty file when switching on, or removes it when switching off, and treats Missing as done on removal. If that fails it returns straight away, so on_ never changes and captured_mass_ is not reset. The refusal holds the station's real behaviour hostage to a file on a share. The only problem text comes from write_waiting through set_problem, which covers captures waiting to be written. That text has no room for a second cause.

I want to invert the order. capture_switch sets on_ (and zeroes captured_mass_ when switching on), tries the marker through a separate write_marker, and then emits switched only on a real change. That function records marker_pending_ when the attempt fails and builds a marker problem text. The text names the state, the file, and whether it was to be created or removed, plus the message for the error. The result still goes back to the caller, so the failure is reported. Because the marker write can fail while captures also wait, one problem_ string is not enough. I keep marker_problem_ and waiting_problem_ and let show_problems join the non-empty ones with "; ". It still compares against problem_, so problem_changed fires once per distinct text and not on every retry.

Two edge cases matter. First, while the marker is pending, follow_marker would see the old marker disagree with on_ and switch us back, as if another station had switched. So follow_marker returns false whenever marker_pending_ is set, because our own unwritten change takes priority. Second, the retry happens in tick before write_waiting, and only while pending. A successful retry clears marker_problem_ and the status empties. The header comments for capture_switch, follow_marker and problem() need rewriting to match, and the header gains the new members.

The test should block the marker by putting a directory named auto_waga_wl.txt in its place. Then it checks that capture_switch(true) fails but on() is true, and that problem_changed fires exactly once with the file name in the text. follow_marker must not switch, and a tick keeps capture on without a second signal. A weighing must still land in auto_waga.txt. After the directory is removed, the next tick should create the marker as a file and leave problem() empty.